The mode cursors are referred to by bare numeric resource IDs typed into the viewer code, apart from the cursor pictures themselves. Nothing checks that the hot spots in the mouse-mode table match the pictures, so a cursor can point somewhere other than where clicks land. The IDs and the pictures should come from one place and be checked to agree.

This file defines its own cursor constants next to the mouse-mode values: IDC_SELECT_CELL as 166, IDC_CREATE_SECTION as 167, IDC_ZOOM_REGION as 173, and so on. MouseModeTable then pairs each ID with a hot spot written by hand, such as (2, 2) for zoom region, (7, 3) for translate and (6, 6) for create section. The number, the picture it selects and the hot spot are kept in sync by hand. I want the IDs to come from the same header that owns the cursor art, CursorArt.h, so I drop the local constants and include it instead. The table then uses that header's names, IDC_MOVE_RULER, IDC_MOVE_LEGEND and IDC_SECTION, for the ruler, vector scale and section modes. I still need to check whether IDC_SELECT_CELL and IDC_SELECT_NODE have users anywhere else.

I keep the hot spots in the table rather than reading them from the art when the program runs, because CursorForMode and its existing expectations depend on them. A test then loops over MouseModeTable. It skips every entry whose kind is not kResource, which covers the keep-cursor and window-default modes. For each remaining entry it asserts that CursorImage(resource) reports the same hotX and hotY as the table's hotSpot, so a picture and its table entry cannot drift apart.